Our memory-bound tests only say pass or fail. When the peak-resident-memory check passes, nobody can see how close it came to its limit. Each such test should report the actual growth it measured, so we can watch for creep and tune the thresholds.

In the NowPlayingProviderTest test for a reply of endless header lines, the check subtracts peakBefore from platform::testing::peakResidentBytes() inline inside EXPECT_LT and compares the result to 64 MiB. The value exists only for the comparison. On a pass nothing is kept, so we have no record of the real growth. ChannelStoreTest, with its 256 MiB bound, and HttpClientTest have the same blind spot, so I'm making the same change in all three.

I'll compute the growth once into a local and pass it to RecordProperty under the key "peakGrowthBytes", using std::to_string. That puts the number in the XML output on every run, not only in a failure message. Then the existing EXPECT_LT uses that same variable, so the limits stay unchanged. Streaming the value into the assertion message would only show it on failure, which doesn't help. Files that newly call std::to_string need the <string> include. This file probably already has it, but I'll check.